Today the run follower is bound to the whole chat session. It takes a ChatSession reference and reaches straight into its private state: the generation, the thread id, the transcript, the sender's submitting send, the dependency bundle and the changed signal. Because of this, what the follower actually depends on is hidden, and it cannot be built or tested without a full session. The follower should depend only on a narrow, named set of things it reads and does to the session. Its behaviour while following a run must stay the same.

RunFollower holds a ChatSession reference, s_, and uses its internals freely. It compares poll scopes against s_.generation_ and checks s_.threadId_ against the poll's origin thread. It edits s_.transcript_ to put the background hint on the followed placeholder. It asks s_.sender_ for submittingSend(), emits s_.changed(), and builds its scope as ChatScope(s_, threadId). It also takes the backend and timers from s_.deps_, both for the poller and inside completionEnd. That only works through private access, and it couples the follower to every other part of the session.

I'll declare a FollowerHost next to RunFollower. It covers only what following needs: scope(), generation(), threadId(), agentMode(), shownTranscript(), isLiveResume(), notifyChanged(), scrollToBottom(), saveTranscript(), isStreaming(), newestSend(), submittingSend(), keptByRestore(), reloadThread() and refreshCreditLater(). It has a protected non-virtual destructor, so nobody deletes through it. The backend and timers become constructor arguments, and the follower keeps its own shared_ptr to the backend for completionEnd. I prefer this over a forward-declared ChatSession with friend access, because the interface documents the dependency. It also lets a test substitute a fake host. The other parts get the same treatment: the resumer gets its own host, and ChatSession inherits each host privately and marks the matching members override.

The logic has to stay identical. followedSend still returns 0 when the poll's generation is stale. The hint still skips placeholders that already have a body, and the submitting send's row still anchors rowBeforeSubmitting. A test with a fake FollowerHost should pin these down. It should check that a stale generation suppresses the hint, that a mismatched origin thread hides the poll, and that completion calls reloadThread and refreshCreditLater as it does today.